Opening an AviSynth-style ".avs" script as a video does not work today. The file goes straight to the ordinary decoder, which cannot read a text script, so the user gets no frames. We want ".avs" files to open like any other video. The frames should be the ones the script produces, and the usual frame count, frame rate and out-of-range frame behaviour should follow the script. A script brings no audio. When a script fails to open, the reason should be available, including the line and what was not understood, so that users can fix their scripts.

Right now TVfwAvi::Open always hands the file name to decoder_.Open, and it records decoder_.Error() in lastError_ on failure. Open then goes on to probe audio. FrameCount, GetFrameRate and GetFrame all ask decoder_ directly. GetFrame has two paths. An index inside [0, FrameCount) is decoded and remembered in currentIndex_. An index outside that range re-decodes currentIndex_, or returns false when nothing has been decoded since Close. A ".avs" path therefore ends up at a decoder that cannot interpret it. The script interpreter in avs_script.h already gives me IsAvsPath and OpenAvsScript. OpenAvsScript returns a ClipPtr and fills an error string. So the need here is routing, not new decoding.

I add a script_ member, a ClipPtr that is null unless a script is open. Open checks IsAvsPath first. For a script it sets hasAudio_ false, resets AudioFormat, opens the clip into script_ with lastError_ as the error sink, sets videoOpen_ from whether that worked, and returns early so the audio probe never runs. I could have made the script pretend to be a VideoDecoder. But Decoder() exposes decoder_ to other readers, and folding the two together would blur that. A small private Fetch helper is simpler. It goes to script_->GetFrame when a script is open and to decoder_ otherwise, and it keeps the lastError_ bookkeeping in one place. Both branches of GetFrame then call Fetch. The in-range check also switches from decoder_.FrameCount() to FrameCount(), so a script's own length sets the range. FrameCount and GetFrameRate pick their source the same way. Close must reset script_, otherwise a later plain video would still be routed to the stale clip. The header needs the member, the Fetch declaration, the frame_clip.h include, and updated comments.

Tests should pin down several things. An ".avs" file reports the script's frame count and rate. The rate still falls back to 30 when it is not positive. An out-of-range index after a good fetch returns the last frame. A failed Open leaves LastError naming the offending line. A script reports no audio. Reopening a normal video after a script uses the decoder again.